The job writer has its own machine bundle, tJobMachine. It holds the identified model, the link values and the last status. That duplicates the general machine state the rest of the code already uses, so jobs and the live machine describe the same thing with two types. Jobs should be written for the ordinary machine state, so callers can pass it straight through without copying fields across.

In the job writer header, tJobMachine is a plain struct of tMachineModel model, tLinkState link and tplotstate status. jobMachineFor builds one from a padded product string. writerMachineOf, writeJob, planJob and tJobChecks read it, and many tests, the benchmark main and the start-of-cutting fixtures construct it. A tMachineState declared in machine/machine_state.h probably has the same model, link and status members. I will confirm that before relying on it. I drop the job struct rather than alias it, so only one name remains. The header then includes machine_state.h instead of link_state.h, machine_params.h and plot_state.h.

Every use of tJobMachine has to change: jobMachineFor's return type, writerMachineOf's parameter, helpers such as machineOf and track, and every test declaration, including this file's sample loop and star-smoothing test. Because the member names stay m.model, m.link and m.status, the field accesses need no edits. The existing tests are enough: they should compile and keep producing the same bytes.